When a test is scored, the record kept in the history holds the test's name, counts, marks, analysis text and remarks, but nothing says when it was scored. The history page therefore cannot show or sort results by day. Each new history record should carry the local calendar day on which it was scored, as year-month-day. Records already stored without a day must go on reading as they do now.

Right now appendRecord adds a "Test" child to the history node. It copies each attribute named in kRecordAttributes from the evaluated node as plain attribute values, so any name or analysis text is kept exactly as written. recordReport then marks kRecordAppended and attaches a copy of the evaluated test. No time is captured at any point. The simplest fix is to add one more attribute, "date", after the copied ones. Putting it last means the order of the existing attributes does not change, and readers that look attributes up by name should not care about a new one. That still needs a look on the history-page side. To get the day I want the clock on the host, ctx.host.clock, when it is set, so tests can pin the time. When it is not set, I fall back to std::time. That means appendRecord now needs ctx, and its single caller in recordReport has to pass it. I format the day as local time with localtime_r and strftime "%Y-%m-%d", giving the day the user sees, not a UTC day.

A test should set a fixed clock, score a test, and check that the stored record's date attribute matches the expected local day. It should also check that the other attributes keep their order, and load a history whose records have no date to confirm they still read as before.